When the CTP trading login state changes, the status bar's trading lamp does not update right away. Its pane keeps showing the old state until something else happens to repaint it. Users should see the lamp change the moment they log in or drop out.

Today the frame's SetCtpLoggedIn only writes g_bCtpLoggedIn. DrawPaneIcon probably reads that global to pick the COMMTRADE icon variant. Nothing invalidates the ID_PANE_COMMTRADE pane, so the lamp shows a stale state until an unrelated repaint. I'd rather have the status bar own this, so I'm giving CNewStatusBar a SetTradeLamp(bool) that the frame forwards to. Scattering InvalidateRect calls at the call sites would be worse. The global stays the single source the painter reads.

The method compares the new value with g_bCtpLoggedIn and returns early when nothing changed. This avoids useless repaints on repeated notices. It then writes the global and invalidates only that pane's item rect. Two edge cases need care. The pane may not be in the bar, so CommandToIndex can return below 0. The window may not exist yet, so GetSafeHwnd can be null. In both cases the global is still updated, so the first real paint is correct. A test should check that toggling the state repaints the pane once and that setting the same value again does nothing.